SkinLayout keeps its single instance in a public raw static pointer and creates it without any locking. The other process-wide objects (language pack, logger, profile catalogue, media probe) each do this their own way. Creating and releasing all of them should work the same way, with no exposed instance pointer and no race on first use.

Today SkinLayout::GetInstance checks a public static m_instance, calls new if it is null, and Release deletes it. Two threads calling GetInstance at the same time can both construct one, and tests reach into m_instance directly. CLanguagePack does the same. The logger and MediaProbe each carry their own mutex, and ProfileCatalogue uses a function-local unique_ptr. I want one shared holder with Get taking a factory and Reset. It should own the locking, so the per-class mutexes in GetInstance and the public pointers can go. It sits behind a function-local static in each file, which avoids any dependence on static-initialisation order.

SkinLayout's constructor is public, so make_unique works. CLanguagePack and CSimpleLogger have private destructors and need default_delete as a friend. The logger's Release still takes LoggerMutex, so a message being written finishes before its file closes. The tests that assert m_instance is null go. They should still pin that GetInstance returns the same object until Release, and that after Release a fresh one is built.